The basket sort test in WizardRules.BasketSortAndMenu does not really check the tie-break rules. In the current fixture, several expected orders match the input order, including both tie-break cases, so a sort that ignores the secondary key (for example, a plain stable sort) would still pass. The fixture should be arranged so that every case, especially ties, produces an order that differs from the input order.

The fixture has three pairs: index 0 is "/x/Zeta" with right "/r/b", index 1 is "/a/beta" and index 2 is "/m/Alpha", and both 1 and 2 have right path "/r/a". When sorting by right path, indices 1 and 2 tie. The left-path tie-break puts "/a/beta" before "/m/Alpha", which gives {1, 2, 0}. That is the same relative order a stable sort gives with no tie-break at all. The equal-last-name case on the right side, {0, 1, 2}, is the identity order outright. The descending last-name case on the left also happens to be {0, 1, 2}. So these rows do not show whether the comparator consults the other side.

I don't want to add a fourth pair or new cases. The simplest fix is to swap the left paths of indices 1 and 2, so "/m/Alpha" is at 1 and "/a/beta" is at 2, and then recompute every expected order. Full-path ascending becomes {2, 1, 0} and descending becomes {0, 1, 2}. Last name ascending is still Alpha, beta, Zeta, which is now {1, 2, 0}, and mode 3 becomes {0, 2, 1}. On the right side, the tie between 1 and 2 is now resolved against input order: {2, 1, 0} by path, and {0, 2, 1} for mode 3. This also shows that the tie-break follows the same direction as the main key. The comments stay the same apart from wording. RefreshKeys is still called after setting the paths. I'm not changing the comparator itself. If a case fails after the swap, the sort is the thing to check.